Several end-to-end test files each carry their own copy of two helpers. One starts a service under AddressSanitizer with a small quarantine and early release. The other reads a field such as VmRSS or VmHWM from /proc/<pid>/status. The copies disagree: some return size_t and 0 when the field is missing, some return long and -1, and one converts to bytes. I want one shared definition of each in the e2e support code, used by every memory-bounded test. That keeps their behaviour consistent and means any future fix only has to be made once.

In this flood test, service_env builds the service's environment from home.env(). When kSanitized is true, it appends "quarantine_size_mb=8:allocator_release_to_os_interval_ms=100" to any ASAN_OPTIONS already set. vm_rss_kib scans /proc/<pid>/status line by line for "VmRSS:" and returns -1 if it never finds it. The agent drive tests have an almost identical small_quarantine and their own status_kib, but that one searches the whole file text and returns 0 as a size_t. The load test has daemon_env and status_kb doing the same work again. The ledger test has peak_memory, which reports VmHWM in bytes. Every copy of the quarantine helper solves the same problem: ASan's quarantine, 256 MiB by default, hides the program's real resident memory.

I'll declare small_quarantine(EnvChanges) and status_kib(pid_t, field) in the e2e support header and define them once in the support source, inside radu::e2e. The quarantine helper takes an EnvChanges and returns it. Callers that start from home.env() or from an empty set can then both use it, and daemon_env becomes a one-line wrapper around it. Doing the ASAN_OPTIONS change inside an #if defined(__SANITIZE_ADDRESS__) block means the helper doesn't need kSanitized. The load test still uses kSanitized for its frame size, though, so that file keeps its own constant. For reading the status file, I'm choosing the line-prefix scan that returns long and -1. Matching "VmRSS:" only at the start of a line is stricter than searching the whole text, and -1 makes an unreadable file obvious.

The change in return type matters for the callers. The drive tests compare with size_t arithmetic, using peak_kib - std::min(peak_kib, before_kib) and a std::size_t{512} << 10 bound. I'll switch their locals to auto so they pick up long. Their comparison will then mix a signed and an unsigned operand, which is worth checking in that file. The ledger test should multiply the KiB value by 1024 as uint64_t, so its peak stays in bytes. In this file, the two vm_rss_kib calls become status_kib(pid, "VmRSS"), and the Served call takes small_quarantine(home.env()). The comment block and the 64 MiB bound stay as they are.

No new test is needed, because the existing memory tests are the check. They should still pass, or keep flagging growth, in both the sanitized and unsanitized builds. Unsanitized, the environment given to the service should be exactly home.env(). Sanitized, it should carry any ASAN_OPTIONS the user already set, followed by the small-quarantine options.